When the editor is started with a path to a project file that is not there, it does not tell the user. It probably opens as if that file were a new, empty project. It should treat a missing file like one that cannot be read: show the load-failed message, log that the file does not exist, and go on with a new one-slice project, as if started without a file. It must not create anything at the given path. This should hold for both absolute and relative paths, so that a mistyped path is noticed instead of quietly starting an unrelated project.

The editor already handles a project file that exists but cannot be read. The test unreadableProjectAtStartGivesANewOne writes a project cut short, starts the editor on it, and expects a message titled LoadFailedTitle. The editor then goes on with one slice; saving that to saved.orb gives one record, and the damaged file is left as it was. A path that names no file at all probably takes a different route. Several tests lean on that route: editSaveReloadAndClose, lockedSliceRefusesOscAfterReopen, dragCornerWithTheMouse, floodOfValidOscLeavesTheEditorListening, movieBoundWithF3PlaysAgainAfterReload and acceptedBackupLeavesTheSavedFile all start the editor on a path that does not exist yet, then save or just use the window. So today a missing file at start seems to be taken silently as a fresh project, and the user gets no hint that the path was wrong.

The fix belongs in the start-up loading path. When the given file is not there, it should go down the same failure route as an unreadable file. That means the same message box, a log line saying the file does not exist, and the same new one-slice project. I would rather reuse the existing failure handling than add a separate dialog or a separate fallback. That keeps one user-facing behaviour for "could not open what you asked for", and the test can keep answering the same LoadFailedTitle message. I still need to check where the existence check belongs relative to the current open call. The log text needs the phrase "does not exist" so the case can be told apart from a damaged file.

Relative paths are an edge case. The editor is run with folder.path() as its first argument, probably its working directory, and a bare name has to resolve against that before the existence check. If it resolved elsewhere, the test could pass for the wrong reason. Another case is the editor creating the file as a side effect, for example by binding the new project to the missing path and writing on close or on autosave. After closing, the given path must still not exist.

The tests that passed a not-yet-existing path only to get an empty start now have to start without a file. Where the file comes into being later through a save, as in editSaveReloadAndClose and movieBoundWithF3PlaysAgainAfterReload, the first run drops the path and keeps --disablerestore, with a short comment saying why. The reopen runs still pass the path, because by then the file exists. acceptedBackupLeavesTheSavedFile starts with no arguments at all. I also need to check that those tests save to the intended path by another means, and that no other test relies on the old silent behaviour.

The existing test turns into a data-driven one. The "cut short" row keeps the damaged-file setup. The two missing-file rows use a name under QDir::temp() and a bare relative name, which is why QDir is now included. The damaged fixture is only written for the empty row. For the missing rows the test first checks that the path really is absent, so a stray file from an earlier run cannot hide a failure.

Every row still has to show the load-failed message and a saved project with one record, then exit cleanly. For the missing rows the test also checks that the run's log contains "does not exist" and that the given path is still absent after closing. For the damaged row it checks that the damaged file still has its bytes.